The "P. Ext" column in the reception register only handles a whole number of kilograms. Another program also writes to PesoExt, and it can store a fraction, a negative, a huge number, a text, a blank text or NULL. Today such a value gets flattened into a whole number, so the cell and its edit box show something other than what is stored. The lock after the exit weighing then decides from that flattened value too. The stored value should be shown whole: "," before the decimals, no thousands dots, a text as it is, and an empty field as "0". After the exit weighing, a clerk without the location right should be able to set a weight only when the reception shows "0".

Right now FilaRecepcion keeps pesoExt as a qint64. The register cell formats it with numero(f.pesoExt). The box in AbroCasilla fills itself with QString::number. Both the box's "libre" test and the guard in FijoPesoExterno check pesoExt against 0. Because the value is squeezed into an integer when the row is read, 11373.5, 0.4 and 'pesado' all come out wrong. Some of them read as 0, so a weight someone really stored looks like "no weight". That unlocks the box and lets a later write go through without Sesion.PuedeModificarUbicacion.

So the row has to carry PesoExt exactly as stored, as a QVariant, and DeValores takes it that way too. On top of that I want one shared rule for what the value looks like, TextoPesoExterno. NULL gives "0". A number, checked with EsNumero, gives TextoNumeroEntero(guardado, 0, false), which I expect produces the whole, comma-decimal form with no exponent; I still need to check it against 1e20. Any other text is returned as stored, and a blank text gives "0". SinPesoExterno is then just "shows 0". Tying the lock to the displayed text, instead of a separate numeric test, means the box and the write guard can't disagree about what the clerk sees. In the cell I keep numero() for a genuine LongLong so whole numbers look the same as the codes in the other columns. Everything else goes through the new function.

Edge cases: "-0.25" must not count as zero, and 0.4 must not round down to zero. A stored '0' text would show "0" and count as free, which matches what the clerk sees. The box should show the stored text and only be read back when the clerk types. Leaving it with Enter, Esc or a click must write nothing, including through the guide's write of the row. That part probably lives in the form and needs a look.

Tests should pin several things. The cell and box text for each stored shape. Whether the box opens without the right. That leaving the box without typing keeps quote(PesoExt) unchanged. Whether FijoPesoExterno after the exit weighing succeeds for NULL, 0 and blank, or throws RecepcionCambiada for a fraction, a negative, a text, an enormous number or a whole number. And that a value another station stores in the meantime refuses the typed weight.